When the game runs without a desktop, or is driven by scripts or automated checks, nothing keeps a picture of what was rendered. A user should be able to name an image file on the command line with "-screenshot FILE" and get the last frame saved there as the game shuts down. The image format should follow the file's extension, and a plain file path should just work, with no extra URI syntax needed.

Right now the graphics feature unit reads display settings from the command line in ParseDisplayArgs. On deactivation, OnDeactivate closes the input server and tears things down, and no frame is ever saved. The graphics interface already accepts a Graphics::SaveScreenshot message that takes an image format and an IO::URI location. So I will send that message from OnDeactivate before anything is torn down, and only if graphicsInterface_ still exists and args_ holds "-screenshot". Doing it at shutdown rather than in a frame hook means one capture of the final frame with no per-frame cost.

The extension after the last dot sets the format, and I fall back to "png" when there is no dot. Note that rfind on the whole string would also find a dot in a directory name, so that case probably needs a look. A path with no colon is treated as local and prefixed with "file:///". That fits relative and Unix paths, though how an absolute path comes out after the prefix is worth checking. Anything that already has a scheme is passed through unchanged. I will print a confirmation afterwards, but that only says the message was sent, not that the file was written. The header needs a declaration for the new SaveScreenshot method. A test should pin down the format picked from the extension, the png default, and the URI built for a plain path versus one with a scheme.